When a flock has no fixed goal, it circles, and the current test of that circling goal leans on accidents. Over a terrain, the quarter-turn point sits on the very edge of the grid, where the height lookup falls off the map and reads 0. So the test only checks the water case and never checks that the goal rides 1.5 above real ground. The debug line is only checked by prefix and suffix. The circling goal should be checked at a point over the terrain, against both ground and water. The debug line should match the goal it reports exactly.

The test in question is CirclingGoalWritesItsLineAndAFixedGoalStays. With no goal set, Update computes a point on an ellipse from the tick count. At 15708 ticks (sin 1, cos 0) it expects 128, 20, 64, and one debug line starting "Goal: 128.0" and ending " \n". Over a FlatTerrain of size 4 offset by (2, 0, 0), it expects x = 17 + 2 and z = 8.5. The y check uses water at 3, giving 4.5, and the comment admits that this point is just off the grid at height 0. So the ground-height path over the terrain is never exercised. The water only hides the fact that the sample misses the map.

I pick an angle that lands inside the grid rather than changing how the edge is sampled. At 7854 ticks, an eighth of a turn, both sin and cos are √0.5. Both x and z then sit at 8.5 + 8.5·√0.5, plus the offset of 2 on x. Without touching the water, I expect y = 5.5, which is 1.5 above a level of 4. I still need to confirm in the FlatTerrain setup that 4 is really the ground height there. Raising the water to 10 should then lift the goal to 11.5, so one point covers both the ground branch and the water branch of the max.

The tick count is now set after Make and SetGoal(nullptr). Set before, construction or the goal reset might consume or re-base the clock, and the clock keeps running from whatever value is set. Because a few ticks may pass before Update reads it, I widen the position tolerances from 1e-2 to 0.05. The y checks over the terrain stay tight at 1e-3, because height does not depend on the angle over flat ground or water.

For the debug line, a prefix check is weak and breaks as soon as rounding shifts the fourth digit. Instead, I format the actual goal with the same "Goal: %f, %f, %f \n" pattern and compare the whole line. That needs <cstdio> for snprintf. This pins the exact format, including the trailing space, and ties the text to the returned goal rather than a hard-coded value. The fixed-goal part after this is unchanged.